The framing tests use a generic name for their 3000 ms packet-arrival timeout, the one meant to cover the reader's one-second start delay. That name is likely to clash, or already clashes, with a similarly named constant elsewhere in the test suite, such as a shared helper or another test compiled alongside. It also does not say which tests it belongs to. Give this timeout a name clearly scoped to the framing tests. Its value and the behaviour of every test must stay exactly as they are.

The test file defines, inside an anonymous namespace, a constant `kArrival` of 3000ms, commented as covering the reader's one-second start delay. It is the deadline in four places: the `TakePacketWithin` calls in `PacketsAreCutOutOfNoise`, `NothingIsReadDuringTheFirstSecond` and `AStopInTheMiddleOfAPacketStoresNothing`, and the steady_clock deadline for the manual read loop in `SentPacketsReachTheDeviceWhole`. Nothing about the timing is wrong. The problem is the name. `kArrival` is generic enough that another definition with the same name, probably in a header this file includes or in another test that gains a similar timeout, would cause a redefinition or an ambiguous lookup. The anonymous namespace does not protect against a name the file pulls in through an include.

I am renaming it to `kFramingArrival`. That ties it to the `FramingTest` fixture and leaves `kArrival` free for whatever else wants it. I considered wrapping the constant in a nested namespace or moving it into the fixture as a static member. Both mean more churn at every use site than a plain rename, and a rename keeps the existing pattern of file-local constants. I am leaving the value and the comment unchanged, because the 3000ms still has to outlast the one-second start delay with room to spare.

All four uses have to switch over, including the `end` deadline computation, which is easy to miss because it is not a `TakePacketWithin` argument. No test logic changes. So the check is that the file builds cleanly next to whatever else now uses `kArrival`, which I still need to look at, and that every framing test behaves exactly as before with the same 3000ms window.